The command-line report (quorvex --report) has only two outputs: totals per extension over everything under the given places, or, with --list, the files of one extension. There is no way to ask questions such as "how much is in .dat files older than two years and larger than 1 MB", or "how are my bytes spread over years". I want filter options for modification age, date, size and name, and a table of bytes per year. Wrong filter values should be refused with a message that names the option. Filtered results should match what find reports.

Today the report mode walks the places and prints the extension table, or with --list the path and size of each file of one extension. Nothing narrows the set. The only table besides extensions is the file list. The usage text lists just --format, --list, --help, --version and --. Users who want age or size breakdowns have to pipe the output through other tools. They also lose the share column's meaning, because shares are computed over every file.

The filtering belongs in one place that the report, and probably the deletion run, can share. That means a FileFilter, evaluated at a given moment into a Test, that answers whether row i of a FileList passes. extensionsOf and filesOf gain overloads that take the Test, and shares become shares of the files that pass. yearsOf with writeYears gives the new table, grouped by local-time year, oldest first. I could instead filter while walking the folders, but then the GUI's deletion path could not check the same predicate again at deletion time. Keeping a Test over the list lets the deletion run check again whether a file still passes before removing it.

The meanings need pinning down. Durations are a number plus d, w, m or y. --modified-before and --modified-after take YYYY-MM-DD, or that with HH:MM[:SS], in local time. --larger-than and --smaller-than are strict. Decimal units are powers of 1000, and KiB and the other binary units are powers of 1024, so "0.5KiB" is 512 bytes. --name and --exclude are case-insensitive globs, and --name can be repeated to keep a file matching any of several. Bad input exits with status 2 and a message naming the option. Examples are a duration without a unit, an unknown unit, an impossible date such as 2025-02-30, a day-first date, a negative size, an empty pattern, a missing value, "--by month", and --list combined with --by year. These options should also be refused without --report.

The most convincing test compares against find, which already implements these semantics: -newermt with "30 days ago", -size with the c suffix, and -iname. I build a fixed tree once in makeAgedTree. It has sixty-three files, from nine modification times and seven sizes chosen around the 1000 and 1000000 boundaries. The times sit days away from any bound the tests use, so clock drift between our run and find's cannot move a file across a bound. One time is in the future and one is in 1965, before the epoch, to exercise negative timestamps. Names mix cases ("cache-", "X-", "x-", ".DAT" and ".dat") so that case-insensitive matching is tested. Files alternate between the root and a subfolder.

filtersAgreeWithFind runs --report --list dat with each option set and compares the sorted path/size lines with find's %p\t%s output. It also checks that each filter keeps some files and drops some. yearsAgreeWithFind rebuilds the year table from find's %TY output, including the share with two decimals. It asserts that 1965 appears, which guards pre-1970 handling in local time. I need QMap for that accumulation. badFilterValuesNameTheOption checks the exit status, empty stdout and the message. It then runs the first two arguments without --report on "/" and expects status 2 again.

Outside the test file, the usage text gains the FILTER section and the --by year line. The export header declares the new overloads and YearRow. The deletion run test covers files that stop passing the filter between preview and deletion.